On narrow windows, the forms lay out the status line several lines tall so that long messages wrap inside it. Today the status line always shows as a single line, so those messages are cut off or spread the bar out. The bar should keep its designed height and wrap the text inside it.

Right now BuildStatusLine puts a plain-text QLabel into the status bar and ignores the control's designed height. Every status line therefore comes out one line tall, whatever the form asked for. A form that gives its status line room for two or three lines, probably because the window is too narrow for its messages, loses that room, and long messages either get cut off or stretch the bar. I can get the number of lines from the geometry: the height divided by the height of a one-line status line in twips (330), rounded, and never less than one.

When there is more than one line, I give the label the control's font from faces_. I turn on word wrap and align the text top-left. Then I fix the label's height at that many times the font's line spacing. I deliberately use a fixed height rather than a minimum one: if the bar grew with the message, it would squeeze the controls above it. A single-line status line keeps its old behaviour. Heights that round to one line stay single-line. A test should check that a tall design gives a wrapped label of fixed height, and that the standard height does not.